When the client holds a remembered address and sends a DHCP Discover, the options come out in the wrong order. The requested address (option 50) ends up after the client identifier (61). The wanted Discover order is message type, parameter list, host name, requested address, client identifier. A Request confirming a remembered address must keep its own order: type, parameter list, requested address, host name, client identifier. The two messages need a fixed, known option layout, and the regression should be pinned by a test.

Today `addIdentity` writes the host name (12) and the client identifier (61) together. `sendRequest` calls it after adding option 50, so the Request already comes out as 53, 55, 50, 12, 61. `sendDiscover` calls it before the conditional `addAddress(50, …)`, though. With a remembered address, the Discover therefore carries 53, 55, 12, 61, 50. The cause is that one helper emits both options as a block, so nothing can go between them.

One fix that suggests itself is moving the option 50 line in front of `addIdentity` in `sendDiscover`. That gives 50, 12, 61, which is the Request's order, not the one wanted for the Discover. Passing a flag into `addIdentity` would work too, but it is clumsier. I'd rather split the helper into `addHostName` and `addClientId`. The Discover then calls host name, the optional address, then client id. The Request calls the two back to back after option 50. Without a remembered address, the Discover still has 12 and 61 adjacent. The header has to declare both helpers, and its comment naming options 12 and 61 still fits.

The test needs a small helper that walks the option list from `BootpOptionsOffset`, stepping by each length byte until the 255 end marker, and records the codes in order. The scenario sets a remembered address with `ip_setby` "pfile" and prepares the client. It answers the first Request with a NAK. It checks that the Request reads 53, 55, 50, 12, 61, then that the client returns to Init and still holds `p_ip_dhcp_addr`. Finally it asserts that the next frame is a Discover whose options read 53, 55, 12, 50, 61. The BOOTP payload is taken 28 bytes into the captured frame.